Unpacking a downloaded update archive has no limit on how much it writes or how many entries it holds. A small archive can expand to fill the disk, or carry an enormous number of entries. Archives that unpack past a size limit or hold too many entries should be refused, with a log line that says why, and no partly written entry left behind. Archives within the limits should unpack as they do today.

Today `AssetsManagerEx::decompress(zipPath)` checks every entry name first and then copies each entry through a fixed buffer until `unzReadCurrentFile` returns zero. It trusts whatever the archive produces. I want two limits. The entry count from `global.number_entry` gets checked before anything is written, and the archive is refused with a message like "holds 2 entries, more than 1". The byte limit cannot rely on header sizes, because those can lie. So I count the bytes actually read, summed across all entries, and stop as soon as the running total goes over `maxBytes`. In that case I log "unpacks to more than N bytes". The removal that already exists for a failed entry deletes the partly written file. It should not also log the "is damaged" line, so a flag keeps the two failure causes apart. The limits become parameters with defaults, so existing callers still compile and tests can pass small values. The header needs `<cstdint>`.

The test should build an archive with two 40000-byte entries in a fresh folder for each of three cases. With limits of 80000 bytes and 2 entries it unpacks, because the check is strictly greater than. A 60000-byte limit trips partway through the second entry, so `b.txt` must not exist afterwards. An entry limit of 1 refuses the archive up front. Each refusal should produce its expected log text.